The hidraw integration checks in `two_devices` and `one_node` assume that the enumerated device paths come back in the order the test created the devices. The kernel numbers hidraw nodes as it probes them, so the order sometimes flips. When it does, the per-device capability and report checks run against the wrong node and fail for no real reason. The checks should pass however the nodes are ordered. They should still confirm that each device, or each collection of a single device, reports the expected usage and behaves correctly.

Right now `two_devices` waits until enumeration returns two paths and then opens `paths[0]` and `paths[1]` as if they were the first and second devices. `one_node` does the same thing with its two collection paths. The checks that come next are tied to position: for example, `check_caps(system, files[0], 1, 7)` expects the collection at index 0 to have usage 1. Node numbering depends on the order in which the kernel probes the devices, not the order the test made them in, so the pairing is not stable and the test is flaky.

I will read the top-level collection usage of `paths[0]` through the same seam the test already uses: open the path, call `HidD_GetPreparsedData`, then `HidP_GetCaps`. If that usage is 2, I swap the two paths so the one with usage 1 comes first. The helper has to free the preparsed data whenever it was obtained and close the handle on every path. It returns 0 when it can't read the usage, and in that case no swap happens. The normal checks then fail and report the problem, so nothing gets hidden. Sorting by path string would not work, because the names don't reflect creation order. Changing the expected values based on the order found would spread the logic through every check.

I only need to probe `paths[0]`, because the test creates exactly one node with usage 1 and one with usage 2. In `one_node`, the `&col02` string check on the paths runs before the swap, so that check still sees the order as enumerated. After the swap, the existing checks should pass under either probe order. The `<utility>` include is needed for `std::swap`.